Drawing a large mesh is slow whenever the mesh does not fill the view from top to bottom. The renderer leaves a column as soon as every pixel in it is set. If the mesh's top or bottom edge is in view, though, some pixels in that column are never reached by any stroke. The column then never counts as full, and the renderer walks every line of every stage for it. Columns whose strokes have already covered everything they can reach should be finished early. The picture must stay exactly the same, pixel for pixel.

Today renderColumn resets m_next so that every row points to itself, sets m_filled to zero, and walks the stages from last to first. Within each stage it walks the fans from last to first, and every renderFan call fills only rows that are still empty. The early exit depends entirely on m_filled reaching the device height. fill reports that through its return value, and renderColumn returns true as soon as a fan reports it. For a mesh whose outline sits inside the view, the rows above its top line and below its bottom line can never be filled. So m_filled never reaches the height, and every fan of every stage is visited for that column. That makes the cost grow with the number of lines instead of with the pixels.

My plan is to bound, per column, the band of heights any stroke can touch, and then treat the rows outside it as already finished. For each stage whose horizontal extent covers x, I take the line between the two columns' topmost boxes and the line between their lowest boxes. At any x, every other line of that stage lies between these two.

A non-upright stroke covers only points within half a pen of its line. So I evaluate both edge lines at x − half and x + half, clamped to the stage's span, and widen by half plus one pixel of slack. An upright cut stays within its band, so I use uprightReach with the stage's steepest slope, evaluate at x alone, and allow no half-pen overhang past the ends. Taking the minimum and maximum over all stages gives low and high. When no stage reaches the column, low stays larger than high, and every row counts as skipped.

I could instead clip each fan's loop against the view. That still visits every fan, though. Marking rows as done up front reuses the existing m_next and nextEmpty machinery. The skipped rows at the top point forward to the first reachable row, and the ones at the bottom point to the row count. I fill all but the last entry of m_next, which is probably a sentinel; I need to confirm that. I keep a separate m_skipped count and add a columnDone check that compares m_filled + m_skipped with the height.

That split matters in two places. First, renderColumn's return value should still mean "every pixel is set". When renderFan reports done, I return m_filled == height rather than true. The caller probably relies on that to detect full coverage, so I should check how it uses the result. Second, fill's whole-column shortcut records a single colour for the entire column. That shortcut is valid only if no rows were skipped, so it must also require m_skipped to be zero. Otherwise the rows left empty would be painted.

For row indexing, a pixel's centre sits at r + 0.5 from the device top. The first reachable row is therefore ceil(low − 0.5 − top), and the exclusive end is ceil(high − 0.5 − top), both clamped to [0, rows] with end ≥ first. This rounding mirrors what fill does for spans, so the band can never cut off a row a stroke would have set. The class comment and the declarations need updating to describe the new rule.

A test should render meshes whose top or bottom lines lie inside the view, for both thin and upright-cut stages, and compare the results pixel for pixel with the same meshes drawn before this change. It should also cover columns beyond every stage's ends, which must be all skipped and stay empty. Columns that are entirely covered must still take the whole-column path, and a partly skipped column must never be painted as whole.